The checkup results window, which runs the campaign limit check and shows a coloured log, is tied to the global data module. It reads whatever committee happens to be current when the check runs, not the committee that was open when the window started. Callers elsewhere in the application are moving to passing around the open committee. This window and its tests should follow that. The limit check, the committee-type test and the report printing it triggers should all work on the committee the window was opened for. The window's behaviour should otherwise stay exactly as it is.

Today TCheckupResultsForm takes a Tdm reference and keeps it as dm_. Its start timer reads the options from dm_ and calls ReadLimitCommittee(dm_) and CheckLimitViolations(dm_, ...). The static run helper forwards the same Tdm. The frame wiring captures dm in the "file.actions.limitCheck" handler and in the close-time limit check. The report command host does the same in runCheckup. So the check resolves the committee only when the timer fires, from whatever the data module holds at that moment. The wiring should state the intent directly: a window works on the committee open when it starts.

I plan to have the constructor and run take a const Book&. The form keeps its own copy in book_ and derives dm_ from book.dm(). A copy rather than a reference is needed because callers hand over form.openBook(), which is probably a temporary. I keep dm_ because the timer still reads dm_.opt().DisableLimitViolationsCheck, and the window has other uses of the data module. Moving every option read onto Book would widen the change for no gain. ReadLimitCommittee and CheckLimitViolations get the book, which means those functions need Book overloads; I still need to check what they expect. The same move goes into CommandHost, which gains a Book member so runCheckup can pass it along, and into the account and register print helpers, which take a filer id from book.filerId().

The frame wiring drops its captures of dm for these commands and calls form.openBook() when the command runs. That timing is what matters: the book is fixed when the command is issued, not when the timer fires. Several other Register* calls are being moved onto the open book in the same pass, so their signatures have to follow.

The tests keep their scenarios and only build the form from a book fixture instead of *dm. That covers an automatic check that finds nothing and closes itself, and a manual check that keeps the log and enables closing. It also covers a violation turning automatic into manual, the disabled or non-candidate cases, a database error ending the check, and printing. The fixture still needs a book built on the same data module. The tests keep setting opt() and closing db() through dm, so those changes must stay visible through the book. That is worth pinning down: if Book copied options rather than referring to the module, the disabled case and the database-error case would stop testing what they claim.